The station database records whether each station has wheelchair access, but our JSON answers never pass that on. Clients that want to flag step-free stations get nothing, even when the database knows. Answers should carry each station's wheelchair access as "yes", "no" or null when unknown. A database that records none should add nothing to the output, so existing consumers see no change.

Today both overloads of writeAnswerJson emit an answer object through a run of per-field writers: pinyin, labels, coordinates, then the by-line array. Nothing in StationEntry holds accessibility, so even where the database's station info has a wheelchair value, it is dropped when entries are built. I plan a wheelchair string on StationEntry, "yes", "no" or empty for unknown, filled in stationEntries from info->wheelchair via MURLO_WHEELCHAIR_YES and MURLO_WHEELCHAIR_NO. Anything else stays empty, and so does a station with no info.

On output I'll follow the pattern the neighbouring writers suggest: a parallel array aligned with the stations, not a field nested per station. The array is skipped entirely when every entry is empty, so databases without the data produce the same JSON as before. Where some stations are known, unknown ones become null so the indices still line up. I call it right after coordinatesArray in both writeAnswerJson overloads. Tests should cover three cases: a database with no accessibility data, where the key is absent; a fully known set; and a mixed set, where nulls must sit at the right positions.